Operations that are meant to act on every file matching a library filter are limited today, because the only way to list library items stops at 5000 rows. With a large library, such an operation would quietly skip everything past that point. The capped listing should remain as it is for browsing. Operations that must cover the whole filtered set need a way to get every matching row, in the same order and with the same filter semantics.

Right now AppDatabase::fetchLibraryItems runs the SQL built by Statements::libraryListing. That SQL always ends in "ORDER BY f.id" followed by "LIMIT 5000", and it excludes missing files with f.missing = 0. The header comment documents that cap, which fits a UI listing. It does not fit callers that need every matching file, since they would silently miss rows. I don't want a second copy of the query for the uncapped case, because the filter clauses and the shared currentPredictionAndReviewJoins must stay identical. So I give libraryListing a capped flag and append the LIMIT only when it is true. The flag defaults to true in the header, so any other caller keeps the old SQL.

On the AppDatabase side, I move the body of fetchLibraryItems into a private listLibrary(Filter, bool). fetchLibraryItems forwards with capped set to true, and a new fetchAllLibraryItems forwards with false. The lambda has to capture capped by value because it runs on the database queue. The row-mapping code stays shared, so the two entry points cannot drift apart. A test should pin down three things. With the flag on, the SQL still contains LIMIT 5000. With it off, there is no LIMIT at all. Both variants keep the same clauses, args, ordering and missing-file exclusion. Ideally a test also checks that a library with more than 5000 matching rows comes back complete through the new call.